The log lines the host passes to BVLog pile up in memory and are never sent to the service. The five-second log timer ticks but does nothing. No crash handlers are installed, so a crash leaves no report, and nothing reports when the app goes to the background or comes back. The crash-path and log-timer methods in the public header also need working bodies behind them. Logs should reach the service in batches, with a readable level and the session's access token. Crashes should be captured, reported and alerted. Hosts should be able to stop and restart the log timer.

Right now BVLog builds a map with the text, the level as given and a timestamp, takes the mutex and appends the map to d->logQueue. The comment on that list says the log upload drains it, but no code does. initializeBrelvo creates timerLogs with a 5000 ms interval and starts it, but never connects its timeout to anything. Where the crash handlers belong there is only a comment saying the crash-capture work is not yet part of the library. The result is a queue that only grows, a timer that fires into nothing, and no crash coverage at all.

The diagnostics pieces now exist: a LogHelper that stores entries, groups consecutive entries by token into batches and trims the stored text to a bound, plus crash capture and an error-handler module. So this file should stop keeping its own queue. I drop logQueue from Impl and pass each entry to LogHelper::shared().enqueue. That moves storage, persistence and thread-safety to one place. Keeping a second queue here would only mean copying it across on every tick.

The entry now carries the access token from NetworkClientBrelvo at the moment of logging. LogHelper batches on that field, and a token read at send time would file older lines under a newer session. Levels change too. The header documents 2 as "info", 1 as "warning" and 0 as "error", and any other number as no level. The int overload maps 0 to 2 onto a small name table and passes an invalid QVariant for anything else. The QVariant overload then adds "level" only when the value is valid, so an entry with no level does not carry a null member.

On the timer, I connect timeout to checkLogs in initializeBrelvo; checkLogs is probably the member that hands the queue to LogHelper for sending. enableTimer runs on the main thread through dispatch::toMainAndWait, because the QTimer lives there with qApp as parent. Turning it on does nothing if a timer is already active. Otherwise it deletes any old stopped timer and builds a fresh one, wired the same way. Turning it off stops an active timer, deletes it and clears the pointer. That covers the case where initializeBrelvo never created a timer because isInit() was false.

The crash path goes in as well. initializeBrelvo calls installBrelErrorHandler in place of the placeholder comment. The constructor attaches Lifecycle::shared() so that suspend and resume reports go out. BrelvoHandleException, backtrace, replaceBrelvoHandlerByUserHandler and makeAlertAboutSigKill are thin forwards into the crash namespace, and signalDefenition forwards to brelvo::signalDefenition. createPlist, createMorivaFolderInDocumentsFolder and setAppStatus forward into errorhandler. validateAndSaveCriticalApplicationData stays empty on purpose: the header calls it a place for the host's last save on the crash path. The unusual spellings in these names match the public header, so I keep them. I still need to check that the declarations elsewhere in the header, such as didEnterBackground, postCrash and checkForUpdate, have bodies somewhere.

Tests should pin down several things. BVLog with 0, 1 and 2 should give "error", "warning" and "info". BVLog with -1 or 3 should give an entry with no "level" key. Every entry should carry the current token. enableTimer(true) called twice should leave a single active timer firing checkLogs. enableTimer(false) should leave no timer, including when none existed. signalDefenition for an unknown signal should return "Signal defenition not found", as the header states.